Replacing a text file's whole contents has no way to test a full disk, so the failure path goes unchecked. The replace should be testable under a simulated write limit, and a failed write must still leave the old file untouched and report the same error.

Today ReplaceTextFile does its own temporary-file dance. It writes to the file name plus ".tmp" through an ofstream, flushes, and removes the temporary if the stream went bad. It then renames the temporary over the target and removes it again if the rename fails. There is no way to make that write fail on purpose, so tests cannot reach the path where the disk fills up midway. That logic is probably repeated wherever whole files get replaced. Instead of adding a test hook to this one function, I route the write through FileReplacement from platform/text/file_replacement.h. It owns the temporary, the commit and the cleanup, and it takes a writeLimit that defaults to kNoWriteLimit.

I stop writing at the first failed Write. Commit then decides the result, and the user still sees "IMPOSSIBILE SCRIVERE IL FILE" with the file name. I add cstdint for std::uintmax_t and drop system_error from the source. Callers still compile because the new parameter has a default. A test should set a limit smaller than the encoded text and check three things: the error is returned, the old bytes are still in place, and no temporary file is left behind. Under the default limit, lines should still come out in CP1252 with CR LF endings.